TSimpleText has three problems. A text object whose stored font height is the lowest 32-bit value breaks when its canvas font is built, because that height cannot be negated. Such a value can come from a stored file. The object also keeps its own change-bracketing counters and its own rectangle-centre helper, while the rest of the code base has shared ones. Loading any stored height should give a usable font. Change announcements should work like those of other objects: one announcement when the outermost update bracket closes, and an immediate one outside a bracket. Centres should be computed the same way everywhere.

TSimpleText::changed marks the outline invalid. If updateCount_ is above zero, it only bumps pendingChanges_. Otherwise it calls OnChange. EndUpdate ignores an unmatched call. When the count drops to zero with changes pending, it clears the pending count and fires OnChange once. That is the same bracket-and-coalesce behaviour TChangeNotify already offers, so I want the object to hold a TChangeNotify built with `this` and a callback that forwards to OnChange. BeginUpdate and EndUpdate become one-line forwards in the header, and changed() calls notify_.Changed() after invalidating the outline. I still need to confirm three things in TChangeNotify: that an unmatched EndUpdate is a no-op, that only the outermost close fires, and that nothing beyond the callback and its listeners is invoked. If it also broadcasts to registered listeners, that is probably harmless here, because nobody has subscribed yet.

CanvasFont builds a LabelFont with -font_.Height(). A stored height may be any 32-bit value, and negating the lowest int is undefined. I considered clamping the height when it is stored. But the setter and the persistence code may legitimately round-trip the raw value, and the font already clamps its size. So I only special-case the single value that has no negative and pass the largest int32 in its place. Every other height is negated exactly as before, so existing rendering does not move.

The file-local centreOf summed the edges in 64 bits and divided with truncation toward zero. TRect::Center should replace it in placeRotated and placeArc. I have to check that Center sums wide and truncates the same way, or rotated and arc text could shift by one unit on odd or negative rectangles. The same switch in TStroke::Ellipse is worth making. There the sum used plain int and could overflow on very large rectangles.

Once centreOf is gone, the anonymous namespace keeps only toChars and clampToInt. The new `<limits>` include covers the numeric_limits use. Callers of BeginUpdate, EndUpdate and OnChange keep the same signatures, so nothing outside needs editing. Assign probably brackets its changes and should still announce once. I want to confirm that in its test.

Tests should pin down the following. A text whose font height is the lowest int produces a canvas font without undefined behaviour. An ordinary height still maps to its negation. Nested BeginUpdate/EndUpdate pairs with several changes inside fire OnChange exactly once, and only at the outermost close. A bracket with no changes fires nothing. A change outside any bracket fires immediately. An EndUpdate without a BeginUpdate is ignored. For centres, a rectangle whose edges near the int limits must give the midpoint without overflow, and a negative odd-sized rectangle must truncate toward zero as before.